The grid end-to-end tests build a confirmed QV booking by hand. The setup writes the confirmation colour, the booking sheet and the booked room straight into the QV tables, then recomputes QV's counters. Other tests now need the same kind of booking, and copying those table rows into each suite is brittle whenever the QV layout changes. I want one shared way to create a QV booking for tests, and this suite should use it. The timer download-and-publish check also no longer belongs in this suite.

Right now `prenotazione(arrivo, notti)` does everything by hand. It inserts a `CONFE` row into `Colori.mdb` with green 128. It inserts booking 4711 for `ROSSI MARIO` into `Scheda_Prenotazione.mdb` with type `C`. It inserts one `DOP` room, number `201`, for two people into `Camere_Prenotazione.mdb`, with arrival and departure written through `TextDate::toYmd`. Finally it asserts that `CalcolaDisponibilita(w.ctx).esegui("P", 4711, 1)` succeeds. That is a lot of knowledge about QV's tables for a grid test to carry. Other suites that read QV's free rooms will need exactly the same bookings.

I'm moving this into a support helper next to `CatalogoQV` and `SimServer`, called `BancoQV`. It has two pieces. One writes the confirmation colour. The other books a room given the working directory, booking number, room type, room number, arrival and nights. The fixture here then becomes two calls, with the same values as today: 4711, `DOP`, `201`. That keeps the grid tests' meaning unchanged. I'm keeping the colour separate from the booking because a test that books twice should not insert the colour row twice. That would probably fail or leave duplicates in `Colori`.

There is one subtlety in moving the counter recomputation. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the helper must still make a failed `CalcolaDisponibilita` visible as a test failure. It must also not leave the test carrying on silently as if the booking counted. After the move, this file may no longer need `TextDate` or `CalcolaDisponibilita` directly. Those includes need a look so they don't linger unused.

I'm also dropping `TheTimersDownloadPublishesOnlyWhenQVsFreeRoomsChanged` from this suite. It turns on publish-after-download and sets the clock to a download minute. It then ticks the scheduler and expects a download without any availability notification, prepared message, or "pubblicazione" line in the log. That is scheduler and publishing behaviour rather than grid behaviour. The publishing path is being reworked alongside this. `InviaDisponibilita` no longer reads a file, and QV's free rooms come from a shared reader used by `GrigliaMese::importaDaQV`. I still need to check whether the "publish only when QV changed" rule is covered where the scheduler and publishing now live. If it isn't, it should be expressed there rather than kept here against the old wiring.

For testing, the remaining grid end-to-end tests should pass unchanged through the helper. That shows the helper produces the same booking and the same recomputed QV counters as the inline rows did. The helper's failure path should surface as a test failure when the recomputation fails.